When a caller sets Stop to a different date and then back to the date it had at the last paint, a later resize treats the window as untouched. It stretches the end to keep the old scale and overwrites the caller's Stop. Any explicit Stop should survive the next resize. A mouse press that hits the too-small-span error should also start nothing and cleanly redraw the reset window.

EnsureLayout decides whether to stretch on resize by comparing FStop with FStopAtPaint, a copy taken in Paint and in the constructor. That is a value comparison, so setting Stop away and back between paints looks like "not set". Any comparison of values has this blind spot. So I replace the copy with a boolean that records whether Stop was set since the last paint. It must be raised wherever FStop is assigned: SetStart, SetStop, SetWindow, the stretch itself, and SnapDown's reset to FStart + 1. Paint clears it. The test should call grab(), set Stop away and back, then resize to 500. It should expect Stop kept and Scale equal to 20/500.

In mousePressEvent, only SnapDown sits inside the try today. Scale() and DateAtPixel run before it, and they probably can reach the same failing arithmetic. I move all three into one try. On the error I call Invalidate instead of RebuildTicks, so the one-day window SnapDown left behind is repainted. The handler then returns without setting FPressed.